The image-path limit constants are built by positional aggregate initialisation. A bare run of numbers such as 16288, 16256, 1023 says nothing about which field each one fills, and a reordered or added member could silently shift them. Each value should be tied to its field name, with the same results as today.

Today kImagePathLimits is brace-initialised in order: pixelFormats, widthMax, xOffsetMax, levelMax, normalisationIncrement, and in some applets also formats, widthMin and regionStep. Only the field order shows which number is which. Several of these values are integers next to each other, so a swap would still compile. I want every assignment named. Designated initialisers would do that, but they need C++20 and must follow declaration order, and I'm not sure the project's standard allows them. So I use an immediately-invoked constexpr lambda. It value-initialises an area::ImagePathLimits, sets each member by name and returns it, and the result stays a compile-time constant.

In this applet, fields the old initialiser left out (formats, widthMin, regionStep) keep their value-initialised state. The members probably have default member initialisers, and l{} keeps those, so behaviour should not change. I still need to check that. The same rewrite applies to the other applets' limits, to TreeForm and to ShadingWindow. A test should confirm that each applet's constant fields equal the previous values.